When an error box opens, a file path containing markup such as underline tags, entities or an image tag is rendered as rich text, not shown literally. A very long unbreakable path can make the box wider than the screen, pushing its OK button out of reach. Error boxes should show the message as plain text and stay fully on screen.

The test watcher that catches error boxes records the text, buttons, modality and owner, then clicks OK or closes the box. It keeps nothing about how the box renders its text or where it sits. So a test cannot tell whether a path full of markup was interpreted, or whether a path with a long folder name overflowed the screen. I need the watcher to record the box's text format, its frame geometry, the OK button's global rectangle and the screen's available geometry. It has to capture all of these in poll before clicking OK, because the box is gone afterwards. The format defaults to AutoText and the rectangles default to null, so a box that never opened cannot pass by accident.

The code that builds the message box still needs a look. It probably has to set plain text and bound the box's width so an unbreakable path wraps or fits. The test should cover two cases: a path with markup, and a path with 255-character folder names. In both, the text must arrive unchanged and the format must be PlainText. The screen must contain both the whole frame and the OK button. On failure, the test should print the box's geometry.